The batch ranker has no way to control how fast it hits each search engine. It ignores the settings file the window uses, so runs from scripts or cron can hammer engines and get blocked, with no retries and no pause-and-retry after a block. When a cell reads "blocked" or is empty, the output gives no reason. There is also no --help or --version. Batch runs should honour the user's settings file, or a named one, and let the command line override delay, retries and block pause. They should optionally explain each engine's cell and print help and version text.

Today `run` gets back either options or an error string from `parse_batch_options`. It prints the error with `kBatchUsage` and exits `kExitUsage`. Otherwise it builds a `RunControl` and never gives it any pacing, then formats the table with only the csv flag. Nothing reads a settings file, so a batch run always uses whatever default pacing `RunControl` starts with. That default probably means no delay and little tolerance for blocks. The parser now returns a three-way `BatchCommand`: options, `PrintAndExit` for --help and --version, and `UsageError`. So `run` has to handle the print case by writing the text to stdout and returning 0. The usage line becomes `batch_usage()`.

For settings I want one small helper, `batch_settings`, that returns either `Settings` or a "file:line: what is wrong" string. `read_settings_file` already returns that shape, so I pass its result through. The path is `options.config` if given, else `default_settings_path()`. If that also comes back empty, I use a default `Settings{}`. A named config that doesn't exist must be an error, since the user asked for that file. A missing default file is left to `read_settings_file`. I check existence with the non-throwing `std::filesystem::exists(path, error)` overload so a permission problem doesn't throw. A settings error prints and exits `kExitUsage` before any output file is opened, so a bad config leaves no stray temp file.

Command-line pacing overrides every engine's entry in `settings.pacing`. `--delay` is an optional pair assigned to `delay_min` and `delay_max` through `std::tie`. `--retries` and `--block-pause` replace their fields when present. I apply the overrides after loading rather than in the parser. That keeps the parser free of file I/O and keeps "flag over file over default" in one place. Then `control.set_pacing(...)` runs before `clear_for_run`, so the pacing is in place when the run starts.

For details, `format_result_table` takes a third argument. I pass `options.engines` when `--details` is set, and `NoDetails()` otherwise. That way only the chosen engines get an explanation column, and plain output keeps exactly its old columns.

Tests should cover several things. The formatter should add one detail column per ticked engine, in tab and CSV form, with CSV quoting of a value like "p,3". The parser should fill pacing fields and reject an inverted delay, retries out of 0–10, non-numeric retries and a negative block pause as `UsageError`. --help should list every option, and --version should print the exact version line. The settings merge itself probably deserves a test too: a missing named config errors, and a flag beats the file value.